When I run `portico-skin check` on a skin description that sits in another folder, the result looks as if it comes from wherever I typed the command. Nothing tells me that the launcher reads the skin's files from the description's own folder, or how to start it there. The results can also run past the top of the screen with no total at the end.

I'd like the check to say which folder the skin is judged from, and to finish with a short count of errors and warnings on stderr. The check should also take the screen it runs on into account.

Right now RunCheckCommand parses the arguments and sets up a headless window system and TApplication. It calls CheckSkin(path), writes the text or JSON findings to stdout, and returns CheckExitStatus. It never says that the launcher resolves the skin relative to the description's folder. Someone checking "skins/foo.ini" from elsewhere can easily misread what is being verified. When DescriptionFolderOf(path) is not empty, I want to print a line to stderr. It should name the equivalent launcher command, built with CommandInDescriptionFolder("portico", path) and " VERSION" appended. The prompt goes to stderr so the stdout output stays clean, including the JSON. I flush stderr before the work starts so the note comes out ahead of the findings.

The command also takes an optional screen-probing function pointer. It returns an optional TToolScreen that I hand to CheckSkin, with nullptr for the middle argument. The probe runs only when a function pointer is given, so callers without a display can pass none and get nullopt. After the findings I flush stdout and then write FindingsSummary to stderr. Because of that flush, the summary should follow the output when both streams go to one terminal. The summary text comes from FindingsSummary, for example "skin.ini: no findings" or "1 error and 1 warning", and its tests belong in the shared output test. The exit status is still decided by CheckExitStatus alone. The callers of RunCheckCommand probably need updating to pass a screen function or null. The include for quiet_exit.h is probably where the folder helpers come from.